The same eight-bytes-at-a-time "how far do two byte runs agree" loop is copied three times: in the encoder's MatchLength, in the match finder's Extend, and in the optimal parser's Common. Keep one shared copy so the three cannot drift apart and fixes land once.

Right now the encoder's MatchLength, the match finder's anonymous-namespace Extend and the parser's anonymous-namespace Common each hold the same routine. It compares 64-bit words loaded with memcpy. On the first mismatch it returns the offset plus ctz of the xor shifted right by three; if no word mismatches, it finishes any tail byte by byte up to the limit. Extend takes a starting offset, because the tree walk in Walk resumes at len + 1. Common and MatchLength always start at zero. I'll put one inline function in the shared header that already declares LzMatch. It takes a start offset so Walk still works, and the other callers pass 0.

The header needs <cstring> for memcpy. The ctz-based byte index probably assumes a little-endian host, as all three copies already do. This doesn't change that. The callers that currently wrap Common or Extend switch to the new name. MatchLength becomes a one-line forward to it. A test should cover a mismatch inside a word, a mismatch in the byte tail, a run that is equal up to the limit, and a nonzero start offset.